The loss counter trusts any single sequence number that lands far from the expected one. One stale duplicate from far behind, or one stray number far ahead, makes the stream jump or restart. The numbers that follow are then counted as a large loss, or real gaps are missed. A jump, whether forward past the window or a restart, should take effect only once the sender's next number confirms it. A lone outlier should cost nothing. Real outages and real restarts must still be counted as before, per sender and across the 32-bit wrap.

Today the stream accepts a far number the moment it arrives. Going back beyond the late window counts as a restart, and going forward counts the whole gap as lost. That is why the old case of 10, 3000, 1500, 1501 gives 2989 with nothing confirming 3000. The same rule makes a single stale 500 arriving after 0..2999 reset the stream. Then 3000 onward looks like a jump, and phantom loss appears. A stray number 2^31 − 2 ahead is taken as true and charges about two billion lost. One corrupt or replayed datagram should not be able to do that.

I want to hold a far number as a candidate and commit it only when the very next number from the same sender is its successor. If the next number instead continues the old run, the candidate is dropped and nothing is counted. This fits the existing per-sender sequence model better than widening the window, because a wider window cannot tell a restart from a stray. It must be per sender, so B's packets arriving between A's 5000 and 5001 must not clear A's candidate. That case should still give 4999. Another case is 0, 1, 5000, 5002, 2. Here 5002 is not 5001, and 2 follows 1, so nothing is lost. I also need to be careful that the wrap across 2^32 and the gap across 2^31 still count through the new confirmation step.

The tests change to match. Sequences that relied on a bare jump now need the confirming successor. For example, 3001 is added after 3000, and the past-32-bit sum is rebuilt with successor pairs so it still totals three gaps of 0x7ffffffe. New cases cover a stale duplicate, a stray near 2^31, a real outage of 4000, and a sender restarted at 100. The engine test elsewhere also needs its big jump followed by its successor, which shifts its later expected counts by one.